On Windows, when a computer's name has non-ASCII letters (Cyrillic, for example), subscription requests report it as "Windows PC" instead of the real name. The real name should go out as proper UTF-8. The fallback should remain only for a missing or invalid name.

Today `subscription_headers` reads `COMPUTERNAME` through `std::getenv` on every call and keeps it only if `engine::is_valid_utf8` accepts it. Otherwise it uses "Windows PC". On Windows the narrow environment is probably encoded in the ANSI code page, not UTF-8. So a non-ASCII name likely fails the check and is replaced, and the server never sees it. Only the wide environment holds the true name. I want a per-platform `computer_name()` in the system header, next to `open_with_system` and `current_process_id`, returning an optional string. The header then only needs `value_or("Windows PC")`, and the name is still read at every call.

The Windows version reads `_wgetenv` and converts with `WideCharToMultiByte` using `WC_ERR_INVALID_CHARS`, so lone surrogates give nothing and the caller falls back. An unset variable also gives nothing. An empty value returns an empty string, because `WideCharToMultiByte` fails on a zero length. The POSIX version keeps the `getenv` plus UTF-8 check. A test should set a Cyrillic `COMPUTERNAME` and check that it arrives unchanged in the headers. It should also cover the unset case, which must give "Windows PC".